The keyboard dispatcher keeps its own table pairing each key-binding field with its action, separate from the key file's order of the thirteen bindings. Adding or reordering an action means editing both and keeping them in step by hand. I want one place that ties each action to its key, with counts that cannot drift.

Right now `KeyBindings::inFileOrder` returns arrays whose size is a bare 13, in both its mutable and const forms, and the const form copies into another hard-coded 13-element array. `dispatchKey` builds its own table of field-pointer and `Action` pairs. It accepts a match only when the binding is set and equal to the code. Nothing links that 13 or that table to the `Action` enum. I am making key-file order the same as `Action` order and sizing the arrays by `kActionCount`, so the arrays follow the count of `Action`, though a new action that is not also listed here still compiles, leaving a null entry. I am also adding `of(Action)` to the header, which indexes `inFileOrder` by `index(action)`. That lets the dispatcher hold a plain list of actions in priority order and skip the pointer table.

The enum order has to match the braced list exactly: Up, Down, NextPage, PrevPage, Refresh, Config, NextPath, PrevPath, Select, Exit, Saver, Mute, Info. This needs a check in Action.h. Comparing an empty `Code` with an int gives false, which preserves the old "unbound never matches" rule. Tests should check that every action maps to its own field through `of`, that an unbound key matches nothing, and that the dispatch priority is unchanged, for example when two actions share one key.